Several of the symbolic-expression test files each define their own copy of the same small table helper. It is a struct holding a label, an expression and the expected tree string, plus a loop that compares each row's tree and reports the label on failure. These copies should come from one place in the shared test support header, so they cannot drift apart and new test files can use the helper directly.

The sum/product test file, the power tests and the function tests each declare a local `Case` struct (what, value, tree) and a `check` function. Inside an anonymous namespace, `check` loops over a vector of cases and runs `EXPECT_EQ(tree(c.value), c.tree) << c.what`. The three copies read the same. The `tree` and `outcome` helpers already live in the shared `qv::sym_test` header, which every one of these files brings in through `using namespace qv::sym_test`. So that header is the natural home for the table helper too, and the name is the only thing left to decide.

I'm moving the pair into the header as inline definitions. I'm also giving them more specific names, `TreeCase` and `check_trees`, because a plain `check` in a widely included test namespace could clash with other helpers or read ambiguously. The header needs `<vector>` added. Each test file drops its local copy and calls `check_trees`. The brace-initialised rows keep working because the field order does not change. Behaviour should be identical, so the existing expectations should pass unchanged. Other test files may still have local copies, and those need a look.